When a book is renamed in the book editor, its vouchers, receivables and payables follow the new name, but the money and receivable/payable voucher editors keep proposing the old name as their remembered last book. That name no longer exists, so the next voucher starts from a book that isn't there. The remembered book should follow a rename when it points at the renamed book, and be left alone when it points at some other book. The tests should pin down both cases.

SaveBook currently hands the new name, kind and admin straight to dm.PostRow on the Book table. The rows that refer to the book by name follow a rename through the schema. The LastMoneyBook and LastGetPayBook settings, which the voucher editors read to propose a book, are plain strings outside that chain, so they keep the old name. The book editor's OK action goes through SaveBook, so that is the one place that sees both the old and the new name. Patching it in TFormBookEditor would miss any other caller. Having the voucher editors check the remembered name on open would not do either: they would drop the choice instead of following it.

So, before posting, when bookIndex is not 0, I read the current BookName for that index. After the post succeeds (key > 0), and only if the old name is non-empty and differs from the new one, I rewrite each of the two settings whose value equals the old name. A new book has no old name. A save that keeps the name, or a failed post, leaves the settings alone. A setting that names a different book is not touched. The header comment for SaveBook should mention that the remembered book follows a rename too.

In editorRenameCarriesIntoVouchers I'll seed LastMoneyBook with 现金 and LastGetPayBook with 工商银行 before renaming 现金 to 现金抽屉. Then I assert that the first becomes 现金抽屉 and the second stays 工商银行. In editorDeleteCascades I'll assert the two settings read 现金抽屉 and 工商银行 after the delete. The deleted book is 现金, not the name they hold, so this pins down that deleting an unrelated book leaves the settings untouched. It probably relies on the values left by the rename test through the shared m_dm, which is worth confirming.